Several test files each carry their own private copy of a small helper that runs one SQL query against a SQLite file and returns the answer as text. The copies have drifted apart: they format and report failures differently. I want one shared helper that every test uses, so that archive checks behave the same everywhere and there is only one copy to keep up.

In this file's tests, Sql opens the file read-only and runs the query through sqlite3_exec with a callback. The callback joins columns with "|" and ends each row with "\n", and it writes NULL as "NULL". If the file cannot be opened, or the query fails, it just returns an empty string. The archive suite's copy behaves differently: it prepares and steps a statement, returns "cannot open" when the open fails and "error: " plus the message when the query fails. The CLI test file has a copy like this file's. An empty string for a broken query could let a wrong expectation go unnoticed, so the stricter version is the one to keep.

I'll move the prepare-and-step version into test_support.h, next to RunProgram, as test::Sql. There it also closes the handle when the open fails, which the archive suite's copy skips. Here I delete the local definition and the sqlite3.h include, and add using test::Sql so the call sites stay as they are. The existing assertions compare full text such as "ok\n" or counts, so they should still pass with the shared helper.